The main window of the currency converter exposes its inner workings. Its controls are public members: the currency boxes, the amount fields, the calculate button and the hidden list. So are the start and calculation steps and accessors to the options and "other currencies" windows. The main window also reaches into the options dialog and fills its lists and start-currency selections itself. Tests and other code depend on these internals instead of using the program the way a user does. Keep the public surface limited to start-up, the list pass, the maintenance seam and the about-window hook, so the window can change without breaking its callers.

Right now the WexlorEingabe header makes public far more than start-up needs. Besides Form_Load and RefreshtheLists, it exposes Start, Berechnen, every click handler, options(), memberWindow(), otherWindow() and the raw widget pointers such as txtEingabe, txtAusgabe, txtWertEingabe, cmdBerechnen and lstversteckt. In the implementation, RefreshtheLists clears frmOptionen_'s lstversteckt2 and fills it, txtausgabe2 and txtstart directly. It then calls assignSelection on them using the stored settings. Form_Load also calls UpdateLabel and UpdateLabel2 on the dialog. The main window therefore owns the options dialog's state, and the tests drive the window through its members rather than through its UI.

I will keep only Form_Load, RefreshtheLists, maintenance() and the aboutWindow hook public, along with the overridden event handlers, which stay protected. Start, Berechnen, the click handlers, memberWindow and the widget pointers all move into the private section. otherWindow() and options() go away. The options dialog receives the list contents through frmOptionen_->takeCurrencies(all, names, spoken) and chooses its own start currencies from the settings afterwards, which is why its constructor now also takes state_.regional. The listPosition helper and the cmath include leave this file for ListPosition.h so the dialog can parse positions in the same way. assignSelection goes because the dialog now does that work. I considered keeping friend access for tests, but that would preserve the coupling. Tests should find controls by object name, press buttons, and open windows through the menu.

The ordering matters. The dialog's selections still have to come after the main window's own start selection, and they still have to happen while listPassSelecting_ is true, so no change handlers fire partway through the pass. The old code only assigned selections when lstversteckt2 had lines. takeCurrencies probably needs the same guard for an empty table, and I still need to check that in frmOptionen. The dialog's label updates must now happen in its own constructor or in takeCurrencies.

Tests move to a ProgramHarness/ProgramTest fixture and reach widgets by name, for example "lstversteckt" and "cmdlöschen". They should confirm that after a list pass the options dialog's boxes hold the same currencies and select the configured start and output currencies. They should also check that an empty table leaves those boxes empty without error, and that deletion still closes up the list and keeps the selections valid.